The local database schema version is moving from 40 to 41. Several schema tests, and a till-journal test that checks the reported dbVersion, still compare against a literal 40. Every schema bump then breaks them even though nothing is wrong. They should follow the current schema version automatically, so a version bump does not need a hunt through the tests for stale numbers.

Right now the schema tests open a fresh database and a migrated version-32 database through ouvrir40 and assert that base->version() equals 40. The reopen check and the till genesis payload's dbVersion also compare against 40. These tests pass only while DB_VERSION stays at 40. I am raising DB_VERSION to 41, and every one of these literals would start failing. The migrations would still be doing their job; the tests simply hard-code a number that belongs to the schema header. The fix is to compare against DB_VERSION itself. That keeps the intent ("opened at the current version") and survives future bumps.

An alternative would be to change each 40 to 41. That just moves the same problem to the next bump, so I prefer the constant. I am not renaming ouvrir40 or test names like NouvelleBaseEnVersion40AvecChaqueMagasinEtIndex and Version32VersVersion40RecleteLesPrix. Those names are now slightly misleading but harmless, and renaming them can be a separate tidy-up. What the tests must still pin down are the concrete results: a fresh database has every store in SCHEMA_STORES, with entrepot_file last. Reopening leaves the version unchanged. The version-32 upgrade rekeys variant_prices by "cle" and keeps its 2 rows. Whatever step goes from 40 to 41 probably needs its own migration test, which is worth checking.